When a network scanner is connected through the product, the Windows TWAIN manager in the test harness never lists that scanner's own TWAIN source. Only sources set up by hand show up. So the TWAIN scan path cannot be tested the way the WIA path is: the source should show in the chooser, scan a page, and go away when the scanner is disconnected. The manager should list the scanner's own source while its device node exists and stop listing it once the node is gone. When that source is opened, it should scan from the feeder if the scanner has one, and otherwise from the flatbed.

Today AddTwainSource is the only thing that puts a ".ds" file under the TWAIN_32 folder. It adds the spec to the state, then builds the file name inline: it takes productName, swaps every non-alphanumeric character for '_', and writes the file into "Simulated". The manager finds sources by their files, so a scanner's own driver, installed by InstallScannerDriverLocked, never becomes visible. The WIA side already comes and goes with the device node, and TWAIN should do the same.

I'll pull the naming into a SourceFileOf(folder, productName) helper and the writing into WriteSourceFile. AddTwainSource keeps writing to "Simulated". Device sources go in a separate "Scanners" folder, so removing one never touches a hand-made source with the same name. I'll expose two calls, WriteDeviceSourceFile and RemoveDeviceSourceFile. The driver code should call the first when it installs the scanner, passing twainSource, and the second when it drops the connection, while d.scanner is still set. Removal passes an error_code, so a failure to remove the file does not throw. Keeping one naming function means writing and removing can't disagree about the file name.

At open time in ManagerCall, a source marked ofDevice should ask NetworkScannerDevice(vendorId, productId).Status() whether a feeder exists. If there is no status, I treat it as no feeder and scan from the flatbed. I set this on open rather than when the file is written, because the device state can change in between.

The test should pin down three things: the manager lists nothing before the scanner connects and exactly "Flatbed 1 TWAIN;" after, a page gets scanned from the flatbed, and the list is empty again after disconnect.